When the serial port fails to open, the user sees only a generic message that the port is in use or missing, with nothing about the real cause. The failure report should explain what went wrong and what to do about it. Changes to port settings should also appear in the trace.

Today portFailure prints three fixed lines, whatever the cause. SerialChannel already remembers last_open_error_ and port_path, and the termios port keeps a detail_ string, such as a "port in use by process N" line, that probably never reaches the user. I want a SerialChannel method that returns advice lines for portFailure to print after the generic ones. If no error is recorded it returns nothing. If port_path is empty, it says no port was chosen. If the port has a non-empty openFailureDetail it returns that, because the device layer knows best. Otherwise it falls back to a shared helper keyed on path and error code. I am moving the busy-holder wording into that shared header as busyPortLine so the port and the channel word things the same way.

set_settings should call traceSettings only when the text actually changes and a ui_ exists, so repeated identical applies stay quiet. Tests should pin down the empty-path message, that the port detail takes precedence, and that there is no advice at all when the error is zero.